After a long computation is stopped with Escape, the status bar shows a notice such as "Calcul interrompu". That notice should stay until the user gives the next real command, such as clicking a button or typing a key. Today a click on the status bar, where the cancel button used to be, wipes it too early. Other end-of-work behaviour also needs pinning down: a stop asked for just after the last step, no animation left running once the work ends, and the status text painted at full width from the start.

The bar's event filter watches MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress. It decides whether a press is the next command by looking at which object receives it. If the receiving widget is neither barre_.barre_ nor one of its descendants, it calls Termine(), and that clears the stopped-work notice. This looks correct, but it breaks for a click on the status bar. After the work ends, the cancel button is gone, and a press on the empty status bar is not accepted there. Qt then passes the press up to the parent, the main window. The filter sees the event a second time, now addressed to a widget outside the bar, and ends the notice. So a stray click on the spot where the cancel button was counts as a new command.

The fix is to decide by where the press happened, not by who receives it. I take globalPosition() from the QMouseEvent and map it into the bar. The press counts as being on the bar when three things hold: the bar is visible, its rect contains the mapped point, and the receiving widget's window() is the bar's window. The window check matters because another top-level window could overlap the same screen coordinates. A hidden bar should never count as hit. This needs a QMouseEvent include in that file.

I also considered two other ways. One is to mark the event the first time it reaches the bar and skip it when it comes back through the parent. That depends on how Qt propagates events and misses presses the bar never sees. The other is to accept the press in the status bar so it stops there. That would change what the status bar does for everything else. A position test is simpler and does not care how propagation works.

Escape again must not clear the notice, since it is the same gesture that stopped the work. A click on the status bar must not clear it either. A click on a button and a typed key must clear it. Once the notice is gone, later input must not change a fresh status like "Prêt". I will write a single table-driven test over these four gestures. Between cases it calls EffaceInterruption so each case starts clean.

Two nearby guarantees deserve tests while I am here. First, an Escape sent inside the last step, after its PasProgression(0), must still discard the result when the work ends with Fin::Verifiee: Execute returns false and the status reads "Calcul interrompu". With Fin::Gardee the result stands: Execute returns true and the status is empty. Second, once the work ends, no QAbstractAnimation should still be running under any widget. To make that check meaningful, the test first puts the bar into indeterminate mode, repaints it, and confirms the style is animating it. After the work, the progress bar's maximum must be 200 again.

The same test checks the status label at the start. Before any event is handled, the label named "Statut" must already hold the whole text. Its last paint, seen through an event filter, must be at least as wide as the horizontalAdvance of that text, so a long message is not painted truncated. I still need to confirm that the label really carries that object name. The test file will also need includes for QAbstractAnimation, QApplication, QLabel and QStatusBar.